The import dialog cannot properly read a foreign byte array: a C array from another tool, or raw .bin bytes, that records no size or layout of its own. When the array's length fits several common sizes or byte layouts, the user has no way to say which one is meant. The preview then shows the wrong picture, or the import fails. The dialog also shows the byte-layout row for every file, even photos, where it means nothing. Users should be able to pick among the sizes and layouts the length fits, and see the byte order only where it applies.

Today `ImportDialog` builds a `layout` combo that defaults to pcd8544 and always adds it to the form. In `optionsChanged`, a pcd8544 choice becomes `std::nullopt` for `options_.inLayout`, so a C array's recorded layout stays in force, and any other choice is passed through. Nothing tells the reader what width and height to use. That is fine for a C array that records its own shape. For a foreign array with only a length, the dialog has nothing to give, and the byte-order row sits beside a PNG or JPEG for no reason.

I will ask `foreignArrayShapes(source.name(), options.from)` for the shapes the file's length fits, and keep them in a `shapes_` member. Each shape is a size plus the layouts that read it. I will list them in a new `shape` combo, one line per shape: "width × height" followed by its layout names joined with " = ". That row appears only when there is more than one shape. A single shape needs no choice. If the caller gave no `inLayout` and shapes exist, the layout combo starts on the first shape's first layout, so the first preview is already a plausible reading. The layout row stays visible only when the file kind is a C array or raw bytes. The kind comes from `options.from` if it is set, and from the extension otherwise, using the `file_kind.h` helpers.

I could have made the shape combo the single control and dropped `layout` whenever shapes exist. But the layout combo already carries every layout and its value mapping through `kLayouts`. A shape can also be read by several equivalent layouts. So I keep both combos and have them follow each other. Picking a shape moves the layout to that shape's first layout. Picking a layout moves the shape to the first shape that lists it. Each move is made under a `QSignalBlocker` on the other combo, so the two handlers never bounce, and each handler calls `optionsChanged` once. That is why `layout` leaves the generic loop of combos connected straight to `optionsChanged` and gets `layoutChosen` instead.

In `optionsChanged`, pcd8544 still maps to `nullopt` when `shapes_` is empty, which leaves a recorded layout alone. A foreign array has no recorded layout, so when shapes exist the chosen layout is always passed explicitly, pcd8544 included. `inWidth` and `inHeight` take the selected shape's size only when the chosen layout is one of that shape's layouts. Otherwise they are 0, which I expect lets the reader use its own default. That case arises when the user picks a layout no shape lists: `layoutChosen` then finds nothing and leaves the shape where it was. It also covers an empty shape list or an index of -1, and the bounds check keeps us from indexing past `shapes_`.

Outside this file, the dialog's header needs the `shape` combo, the `shapes_` vector and the two private handlers. This file needs `<QSignalBlocker>` and `<algorithm>`. The reading side has to honour `inWidth` and `inHeight` for foreign arrays, and that still needs a look alongside this change.

A test should open a foreign array whose length fits several shapes. It should check that the shape row is visible with one entry per shape, and that choosing a shape sets the layout combo to that shape's first layout. The preview should then equal what convert produces with the same size and layout. For a photo, the layout row should be hidden. For an array that fits exactly one shape, the shape row should be hidden while the layout row stays.